When a scan is asked for content hashes, the details pool that reads files during the walk cannot hash them. It only extracts details for files whose kind is wanted, so a file of an unwanted kind gets nothing, and an empty file is skipped entirely. Hashing should happen on the same worker threads, from the descriptor the walk already opened, so no file is opened twice. Files that cannot be hashed should be reported by path with the reason. A scan that is being stopped should not wait for a long hash to finish.

Today `DetailsPool::TryAdd` queues only an fd, a kind and a key. `Work` always calls `ExtractDetails`, closes the fd and fills in the row's ids. A file that is hashed but has no wanted kind would reach it with `DetailsKind::None`. There is no way to ask for a hash, no place to collect failures, and nothing a running hash could poll to notice that the pool is stopping.

I'll extend the job with a `hash` flag and a `path`, defaulted so current callers are untouched. The worker hashes first, through `HashDescriptor`, which now uses `pread` from offset zero. Hashing first means the hash does not depend on where the extractor leaves the file offset. `ExtractDetails` then runs only when the kind is not None.

On success the hash goes into `d.hash`. On failure other than Stopped, the outcome text is recorded in two places: as a problem with the path, and prepended to the row's note, keeping any note the extractor wrote. A Stopped result is dropped silently, because a cancelled scan is not a fault of the file.

`stopping_` is an atomic that `Stop` sets before it takes the lock, so a worker in the middle of a hash gives up without the walk's thread waiting on it. Problems live in a vector guarded by `mutex_`. `AddProblem` is public because the scan side also reports files it cannot open. `Problems` returns a copy.

Tests should pin down these cases:
- A None-kind hashed file gets a hash and no extracted details.
- An empty file hashes as the hash of no bytes.
- A kind whose reader moves the offset still yields the same hash.
- Stopping mid-hash records no problem.
- A file changed during hashing shows up both in `Problems` and in the row's note.